The edge tests for the raw file analysers expect sizes that are too strict or too loose. A JPEG is only sized when it is an Exif or baseline JFIF file. A PDF with text after its last "%%EOF" counts that text as an update. A PDF cut by the end of the source gets nothing. PNG chunks carry no valid CRC, so nothing checks that the walk reads it. The walks are being made to follow real files more closely and to report whether a file was found whole or cut. The tests must state those outcomes.

The JPEG table now expects a 4-component JFIF file and a progressive Exif file to come back unsized, with answer 0. It also expects an APP0 segment whose tag is not "JFIF" to be rejected outright. Those are shortcomings of the walk, not limits of the format. Progressive (0xC2) and lossless (0xC3) frames are ordinary, and a start marker followed by any valid segment is a plausible JPEG. The expectations become: JFIF with 4 components, progressive and lossless are all sized (answer 1), and the untagged APP0 is recognised and sized. What still has to fail must be pinned down so the walk does not become permissive. A 0xC4 table sitting where the frame marker belongs gives answer 0. A byte of 0x00 after the start marker, where no segment exists, is not recognised at all.

For PDF, the old rule treated three text bytes after "%%EOF" as the sign of an incremental update, so "more objects\n%%EOF\n" stretched the file to 39 bytes. That is how trailing junk gets swallowed. The analyser is moving to a stricter test: an update must begin, after blanks, with "N G obj" or "xref". So the incremental case now appends a real object and expects 47, and plain text followed by another "%%EOF" stays at 20. A PDF with no end mark before the data runs out used to give 0 and 0. Now it is kept up to the end of the source, type 46. The size I expect is 5 * 512, which is probably where the test device ends. I should confirm that against how Analyse pads the device.

For ZIP, the bad-method case patches the method field to 11. I probably want 11 to stop counting as a rejection once the method list is widened, so I move it to 100, a value the walk should still refuse. I need to check the analyser's accepted set to be sure 100 stays outside it.

PNG is where the check result matters most. The walk is going to verify each chunk's CRC-32. Once it does, every synthetic chunk needs a correct one, or the "whole" case would break. I add a small CRC routine in the test support header, written out independently so the tests do not share the analyser's code. PngChunk seals each chunk, and IHDR is resealed after its width and height are set. Outcome also needs to carry the candidate's check byte so tests can assert it. The whole file must then report kRawWhole. Flipping a bit inside the IDAT data means the data are not that chunk's. The expected result is the file cut after that chunk, at 8 + 25 + 32, and marked kRawTruncated rather than rejected.

The zero-width case now zeroes bytes 16 to 19 by hand instead of using PutBe32; the effect on the bytes is the same. Zeroing the width leaves IHDR's CRC stale. I need to look at whether the walk checks the width or the CRC first, so that the case still fails for the reason it names.

The tests should pin down sizes, answers and, for PNG, the check value, including the cut-but-kept cases. A walk that quietly returns 0 where truncation is known, or that accepts any trailing text, would then fail here.